The window-fit hand tests each print a window's size in their own way. The Lichtcel test hard-codes its name and gives no state. I want one consistent size line per checked state, with the window title and the state it was measured in. I also want a way to get a screenshot of each state, so a reviewer can see how the window actually looks on that work area.

Today the Lichtcel test writes its own "[ size     ] Lichtcel: WxH on a work area of …" line to std::cout, calling windowfit::workArea twice. Other tests do the same with small differences. Some hard-code a name, one uses the window title, and a local printFitSize helper adds a state in brackets. So the notes collected from a run do not line up, and a size alone does not show what the window looks like.

I will move this into one report function in the windowfit helpers. It takes the widget and a state string, prints the title, state, size and work area, and, when VTL_FIT_SHOTS names a folder, grabs the root window with ImageMagick's import. It processes pending events first so the picture is current. The file name is built from the title, state and area, with runs of non-alphanumeric characters turned into dashes. Here the call passes "lichtcel gekozen". The line will now show the window title instead of the hard-coded "Lichtcel", so I should check that the title reads well. The test assertions do not change.